The source doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signature: the TZfile destructor, zf_seek, the small inline accessors in the header, Room::sector and sector_pick_name. Brace-initialised stat structs are spaced one way here, and a few trailing comments in the level structures are aligned unevenly. The code should be reformatted so the formatter's output matches what is committed, without changing any behaviour.

This is purely a formatting pass. The code already behaves as intended. The destructor frees the buffer, and zf_seek clamps the position to the range from 0 to size. The accessors return position, size, the eof comparison and the remaining count. None of that changes. What does differ from the formatter's output is layout. Short bodies like TZfile::~TZfile, zf_seek, zf_pos, zf_size, zf_eof, zf_remaining, Room::sector and sector_pick_name are written on one line, and the formatter expands them into multi-line blocks. The three value-initialised stat declarations in read_whole_file, resolve_target and mode_for_new_file are written "st{}", and the formatter puts a space before the brace. The trailing comments on the Ornament fields are realigned in groups.

I'm letting the formatter do the work rather than hand-editing selected spots or loosening its configuration to accept one-liners. That keeps later diffs from being cluttered by reformat noise, and the configuration probably already reflects the project's preferred style. I don't edit anything by hand beyond what the tool produces, because a stray logic change hidden in a whitespace-only change would be hard to spot in review.

Edge cases are minimal. The clamping expression in zf_seek and the index arithmetic in Room::sector must come through token-for-token identical, and comments must keep their text. Other files in the project probably need the same treatment, and those still need a look. A test can't show much beyond the existing suite passing unchanged. Ideally a formatter check in CI would pin the style down so the drift doesn't return.